Writing a kit currently truncates the output file first and writes into it in place. If anything fails partway through, such as a source file, a full disk or a crash, the previous kit is lost. A crash can also leave a partial kit under the real name. A kit also carries nothing that lets the reader tell a damaged file from a good one, and stored blocks decode almost any byte change without complaint. I want the old kit to stay intact until a complete new one replaces it. Every kit should record a checksum and length of its unpacked contents, which the reader verifies. Write errors should name the path and the system's reason.

Right now `write_kit` opens `outputPath` with `O_TRUNC`, streams the header, the table and each file through `RawDeflater`, and calls `finish`. On a failure after opening it unlinks `outputPath`. So a kit that was valid before the call is destroyed by a failed rewrite, and a crash mid-write leaves a truncated kit under the final name. The reader has no way to tell that apart from a good one, least of all at level 0, where stored blocks pass any changed payload byte through unnoticed.

For replacement I'll write to a temporary file beside the output and rename it over `outputPath` only after the data is complete and `fsync` has succeeded. I'm not keeping the in-place write with cleanup, because no amount of unlinking brings the old kit back. The temporary file has to live in the same directory so the rename stays on one filesystem. A helper builds ".NAME.tmp" plus the pid and a static counter, and opens it with `O_CREAT | O_EXCL` and mode 0644. On `EEXIST` it retries up to 100 times, and any other errno fails at once. It must handle a path without a slash (empty directory prefix). After the rename I sync the containing directory, which is "." for a bare name and "/" for a root-level file. That step is best effort: if the directory cannot be opened, only durability is lost, not correctness. A failed rename reports "cannot replace" with the reason. Every failure path unlinks the temporary file and leaves `outputPath` alone, though a crash may still leave the temporary file behind. One behavioural difference is that a replaced kit now takes the new file's mode rather than keeping the old file's, which probably needs a look.

For integrity I'll have `RawDeflater` keep a running CRC-32 and byte count of everything passed to `write`. I update them before the slicing loop, using `crc32_z` so a `size_t` length is fine, and only while `m_ok` holds. The check has to cover the uncompressed bytes, because the reader verifies what it inflates, not the compressed stream. After `finish`, `write_kit` appends the encoded trailer with `write_all`, then calls `fsync`. A failure in either step records `writeErr` so the message carries the system's reason. `deflate_raw_with_trailer` builds the same layout in memory for tests.

Error text needs tidying too. `pack_file_contents` currently sets "cannot write the kit" when the deflater refuses a write, and that wins over the caller's message, so the path and errno are lost. It should leave `error` empty in that case. The caller then produces "cannot write PATH: reason", with `writeErr` probably set by the sink. File errors such as open, read or size mismatch still set their own message. The comment on the function should state this contract.

Elsewhere, the header gains the trailer member and accessor. The reader's `inflate_file` gets a `checked` mode. In that mode it strips a trailer it finds, requires the stream to end exactly where the trailer begins, and compares length and CRC. It also refuses trailing bytes after the stream end that are not a valid trailer, since a trailer with a damaged magic looks just like that. `LZCompressor::unpack` passes false, so plain unpacking keeps its old leniency.

The key test flips single bytes across a whole kit at levels 0 and 9, using xor 0x01, 0x80 and 0xFF. It asserts that each changed kit is either refused or unpacks to exactly the original bytes. It also asserts that no temporary entries remain afterwards. Beyond that, `write_kit` tests should pin down that a failing source file leaves a previous kit byte-for-byte intact, with no temporary file left beside it.